When a console run logs many lines quickly, every line is written and flushed to stdout on its own, and the progress line is hidden and redrawn each time. This makes large runs slow and the screen flickery. Lines should appear in batches instead, still in order, without delaying output before long silent steps or the closing summary.

Right now `console_log::add_line` writes the split lines to stdout, calls `fflush` once, and hides and reshows the progress line around that one call. For a run that logs thousands of entries, that is a terminal round trip and a redraw per line. I want console_run's log to collect lines in a pending buffer and write them at most every 100 ms. The existing direct mode stays as the default so other users of `console_log` behave as before. I also need the progress reporter to drive the due check, because otherwise lines held back during a quiet stretch would sit there until the next log line arrives. So the `progress_` owned by console_run is pointed at `log_`.

Held lines must not outlive the moments that matter. `finish` flushes before it hides the progress line and prints the closing summary. `add_reason` flushes first so reasons stay in order after the lines before them. The destructor flushes too. I also add a `flush` hook on `run_log` for the engine to call before long steps that log nothing, such as the restore walk. A test should pin down that line order is kept, that nothing is lost at finish, and that reasons appear after earlier lines.